The sound player is tied to SDL and SDL_mixer at link time, so a machine without those libraries cannot start the game at all, even though sound is optional. I want the game to start and run normally when the sound libraries are missing, just silently, and to play sound as before when they are present. Sound is a convenience, not a requirement. A missing audio library should never block someone from playing, and it should not need a separate build. Nothing else about how devices open, play, close or shut down should change.

Right now MciPlayer includes SDL.h and SDL_mixer.h and calls functions like Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_Playing, Mix_QuerySpec, Mix_OpenAudio, Mix_AllocateChannels, Mix_FreeChunk and Mix_CloseAudio directly, along with SDL_SetMainReady, SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem. Every one of these is a hard import. If the shared libraries are absent, the loader refuses to start the executable, long before EnsureAudio can decide anything. The existing fallback, where audio_ becomes Audio::Failed and the game goes quiet, only covers failures at run time, such as an audio device that will not open. It never covers a library that is missing.

The fix is to stop binding these symbols at link time and to reach them through a table of function pointers that is resolved when the program runs. I plan a small accessor, Sdl(), that returns the table, or null when the libraries cannot be loaded. Every call site in this file then goes through it. I prefer this to putting each call behind a build flag, because one binary then serves both kinds of machine. It also beats scattering dlopen lookups through MciPlayer, because all the loading stays in one place and this file only swaps call spellings. The header still has to supply SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT. These are compile-time constants and need no library at run time, so the new header can probably still pull in the SDL headers for types and macros.

EnsureAudio is the gate. It already sets audio_ to Failed before trying anything, so I fetch Sdl() first and return false when it is null. That leaves a missing library looking exactly like any other audio failure. The mixer-already-open check through QuerySpec, the hints, the subsystem init and OpenAudio all keep their order. The sdlAudioInit_ bookkeeping also stays the same, so Shutdown still undoes only what was actually done.

The other call sites dereference Sdl() without a null check. I believe that is fine only because they run after audio has opened. Play, Close and IsPlaying act on devices found in devices_. TakeChannel grows channelTaken_, and Shutdown closes audio only under audio_ == Audio::Open or sdlAudioInit_. I still need to confirm that Decode and device creation are never reached without a successful EnsureAudio. Otherwise a missing library would turn into a null dereference when a sound is opened. Shutdown's FreeChunk loop over decoded_ is only safe if decoded_ stays empty when audio never opened. It also assumes Sdl() returns the same answer on every call, so the loader should cache its result rather than retry.

Outside this file, the build must stop linking SDL2 and SDL2_mixer directly. The loader also has to resolve every entry point this file uses, and should treat any missing symbol as a missing library. A half-filled table would fail later and in stranger ways. Other code that calls SDL directly would still keep the hard dependency, so that needs a look too.

A test should pin down that when the loader reports no libraries, EnsureAudio returns false and later opens report failure instead of crashing. Shutdown from that state should be harmless and should return audio_ to NotTried. With the libraries present, the existing behaviour should hold: play restarts from the beginning, Close frees the channel, and a second player sharing the mixer is refused.